When the analyzer helper is slow, a call that runs out of time is sometimes reported as a broken helper rather than as a timeout. This happens when less than a millisecond is left before the deadline, or when the wait ends just short of it. Users then get a misleading explanation of why the call failed. A wait that reaches the deadline should always count as a timeout, and a real poll error should never be mistaken for one. The "answered wrongly" handling is copied into every request and should be shared, with its messages unchanged.

Today WaitFd polls with a timeout from MsLeft(deadline) and returns true when the descriptor is ready. It returns false both when poll times out and when poll fails with anything other than EINTR. SendAll and ReadAll turn that false into TCallFailure{TClock::now() >= deadline}, so whether a failure counts as a timeout depends on reading the clock again afterwards. MsLeft clamps to zero and probably truncates to whole milliseconds. With a fraction of a millisecond left, poll gets 0 and returns at once, the clock is still before the deadline, and the failure is flagged as not timed out. The same can happen whenever poll wakes slightly before the deadline. In the other direction, a real poll error that happens just past the deadline gets labelled a timeout.

The cause is that the function mixes two outcomes in one boolean and leaves the caller to guess which one happened. I want WaitFd to decide this itself and throw TCallFailure directly. At the top of each loop turn it checks TClock::now() against the deadline and throws timedOut true if the deadline has been reached. It then polls with MsLeft(deadline) + 1, so a rounded-down wait cannot end early by a sub-millisecond amount. A poll that times out just loops, and the deadline check on the next turn reports it. EINTR also loops. Any other error throws timedOut false, no matter what the clock says. That means TCallFailure has to be declared before WaitFd. The callers shrink to a plain WaitFd call followed by continue.

I could have kept the boolean and only compared the clock more carefully in the callers. That would still leave the early-return gap and two places that make the same decision. Another option is a fixed one-millisecond floor inside MsLeft, but MsLeft may have other users, so I leave it alone and add the extra millisecond only at this poll. The cost is that a wait can overshoot the deadline by about a millisecond, which is harmless here.

Separately, EnsureRunning, Claim and Parse each wrap Decode in the same try/catch. Each one calls End(true) and throws EPluginHost with "the analyzer helper answered wrongly: " plus the protocol message, and Call's own EProtocol handler does the same. I pull this into a [[noreturn]] Wrong(what) and a templated Answer<M> in the class declaration that decodes a payload into M and calls Wrong on EProtocol. Claim's count check no longer has to throw an EProtocol just to be caught two lines later. It calls Wrong("answers for another number of mails") directly, which gives the same final message. Marking Wrong [[noreturn]] lets the catch block in Call end without a return and without compiler warnings. The header needs the new declarations, and Answer has to be in the header because it is a template.

Edge cases: a deadline that has already passed on entry now throws a timeout before any poll. A descriptor that is ready at the same moment the deadline passes is reported as a timeout, which I accept. EINTR just loops back to the deadline check. I still need to check how Call turns TCallFailure::timedOut into its message, since that is probably where the visible difference appears.

A test should use a helper that never answers and a short timeout, and check that the failure is reported as a timeout every time, including deadlines only a fraction of a millisecond away. Malformed replies to load, claim and parse should still kill the helper and produce the "answered wrongly:" message. A claim answer with the wrong number of parsers should produce the "answers for another number of mails" text.